The test that checks a stop signal arriving while the run command waits for the final setpoint is hard to read and weakly guarded. It drives both cases from a vector of signals, branching on its size to decide whether to expect the "still waiting" line or to let the instrument answer again. It also infers the expected last setpoint from the exit status. I want the test to state each case plainly: whether a second stop follows, and which setpoint should be last sent. It should also fail cleanly, not crash, when no setpoints were recorded.

Today the test loops over cases that each carry a `stops` vector: either SIGINT alone, or SIGINT followed by SIGTERM. It sends each signal in turn. Only when the vector has exactly one element does it wait for the "stop signal: still waiting" line, and again only then does it end the instrument's silence before reading the remaining lines. So the two-signal case never confirms that the first SIGINT was acknowledged before the SIGTERM goes out. Whether a second stop really arrives during the wait is therefore a matter of timing. The final check derives the expected last setpoint from whether `exitStatus` is 130, which ties two separate facts together. It also calls `sent.back()` with no guard, so an empty result would be undefined behaviour rather than a clean failure.

I'll replace the vector with a boolean `secondStop` and add an explicit `lastSent` to each case. The expected values are 5.0 for the single stop, where the line answers again, and 30.0 for the second stop, which gives up. The flow then reads straight through. Wait for "waiting up to ". Send SIGINT. Always wait for "stop signal: still waiting". Then either send SIGTERM or end the silence with `SilenceFor(0ms)`. Because the acknowledgement is awaited in both cases, the second signal is known to land while the program is still waiting. I considered keeping the vector and just awaiting the acknowledgement after the first signal. But the test only ever needs one or two stops, so a boolean states the intent without size checks. I'll rename the lambda from `next` to `until`, since it reads lines until one starts with the given prefix. A short comment will explain that the program ends inside the silence, which is why the wait begins.

On guards: I'll put `ASSERT_FALSE(sent.empty())` before `sent.back()`. I'll drop the `ASSERT_FALSE(lines.empty())` before `lines.back()`, because by then the `until` assertions have already pushed at least one line, so `lines` cannot be empty. The old "At once" comment goes too; the assertion keeps its 30s bound, which still implies an early exit given the 600s silence. Exit statuses and the expected final messages stay the same. No other file needs to change for this, though the helpers `LinesUntilTheEnd` and `SetpointsSent` are worth a glance to confirm they behave as assumed.

The test should pin down four things. A single stop during the wait is acknowledged and keeps waiting. Once the line answers, the program exits with 130 and the final 5.00 % is the last setpoint sent. A second stop, sent after that acknowledgement, gives up with status 1. In that case the last setpoint sent stays at 30.